The verify error list model reports whether the first row of a compare has been shown as a number: tests compare FirstRowShown() against 0 or 1. The same pattern runs through the frame's run state and operation guards (StopFlag, RunActive, RunFailed, RunReady, ReadOkFlag, EraseGuard and the others), and operation modes are loose constants. These are yes/no states and a fixed set of modes, and integer flags invite stray values and unclear comparisons. The wanted outcome is that each of these reads and is set as a true boolean, and that modes are a proper enumeration, with tests asserting truth rather than numbers.

FirstRowShown() in the verify error list model returns something numeric today. The tests check it with EXPECT_EQ against 0 and 1: 0 on a fresh model, 0 when refused rows leave the model untouched, 1 after the first row of a compare is displayed, and 0 again once the model has been reset to match a fresh one. Only two values ever occur, so it is a flag in all but type. I am making it return bool, and the model's backing member probably needs the same change. The alternative the existing code suggests, keeping the int and still comparing to 0 and 1, leaves room for values like 2 that have no meaning. It also keeps the model out of line with the frame's run and guard fields, which are becoming bools in the same effort.

The test updates are mechanical. Each check against 0 becomes EXPECT_FALSE and each check against 1 becomes EXPECT_TRUE, and the sequences stay as they are. A fresh model is false. A refused row changes nothing, so the flag stays false. After the first compare row appears and a second is added, SelectedErrorRow is 1 and the flag is true. After the reset the flag is false while SelectedErrorRow stays 1, and the next AddVerifyErrorPair still fills the bit grid. These tests pin down when the flag flips, not its numeric value.

Elsewhere the frame's Run and Guards fields get the same treatment, with assignments written as true and false, and expressions like c.ok ? 1 : 0 become a straight comparison with the bool. The kMode constants give way to OperationMode::Ready, Rerun and RunStep. Anything that does arithmetic on these flags or stores them into integer fields still needs a look before I switch the types.